The link labels in the About dialog fire on any left-button release inside them, even if the press started elsewhere, for example by pressing outside, dragging onto a link and letting go. A double-click on a link also opens it twice. A link should open only for a real click: left press and release on the same link. A double-click should open it once.

Today the eventFilter on the About dialog looks only at MouseButtonRelease. If the watched object is a QLabel, the button is left and the release point lies inside the label's rect, it calls Label5_Click, Label8_Click or Label9_Click. Nothing records where the press happened, so a release alone counts as a click. A double-click arrives as press, release, double-click, release, so the second release fires the handler a second time and the link opens twice.

I'll add a member, pressed_link_, to the dialog class to remember the label a left press landed on. A press of any other button clears it. A MouseButtonDblClick clears it, so the release that ends a double-click does nothing and the first click has already opened the link. On release I fire only if the released label equals pressed_link_, the button is left and the point is still inside the rect. Then I clear pressed_link_ either way. I chose to track state rather than switch to linkActivated or a button, because that keeps the existing handlers and the filter. Casting to QMouseEvent before checking the type is fine because the pointer is only used inside the mouse cases. Tests should check: press and release on a link opens it once; press outside and release on a link does nothing; press on a link and release outside does nothing; a double-click opens it once; a right-button click does nothing.